The Save Compiler Details dialog can overwrite catalogue entries without warning. When "save over existing" is chosen, pressing Enter or OK replaces the picked entry at once, shipped entries included, and nothing can undo it. A family and name typed in "new" mode can also land on an entry that already exists, either directly or once the language suffix is added, and that entry is replaced silently too. A new entry with no family is accepted, but no menu would ever show it. Blanks around the typed values are kept as they are. Overwrites should always be confirmed, a family should be required, and typed text should be trimmed.

In the "existing" mode, accept() copies the two combo box texts into FamilyResult and NameResult and calls QDialog::accept() with no check at all. The existing test existingChoiceIsTheResult even asserts that no message box appears. Since Enter lands on that path, one keystroke replaces the chosen entry with the current settings. I want that path to ask a question first. The question should name both the compiler and the family, so the user sees exactly what is about to go. If the user declines, the dialog stays open and the results stay empty. If either combo is empty, I show a critical message instead, because there is nothing to overwrite.

In the "new" mode, the only overwrite prompt comes when the typed pair equals the item last picked in the combo boxes. Typing resets those combos to the blank item, so a typed family and name never reach the prompt even when they match a real entry. Neither does a name whose language suffix (" - C", " - C++") turns it into one. A second comparison against the combo text would not catch the suffix case. So I add a small EntryExists(family, name) helper that walks Compilers and checks the name after the suffix is applied. When the earlier branch has already asked, a `confirmed` flag stops the same question from being asked twice. Both places share one `overwrite` string, so the test can look for "match an existing compiler".

The empty checks also have a gap. A name with no family passes today, because the check only fails when both are empty. The entry would be written but appear under no family, so no menu would list it. I keep the combined message for the case where both are empty, and add a separate critical message that starts "Compiler Family cannot be empty". Before any check runs, I trim both typed values. A family of " Acme " then matches "Acme", and a name of " Cross " does not end up as " Cross " in the file. This makes the old "empty family" data row invalid, since such input is now rejected, so I replace it with a row that has blanks around both values and expect the trimmed result.

The other choice was to check for existence only once, at the end, for every path. I don't do that because the existing-mode wording is clearer. It states what will be replaced and says this cannot be undone. The new-mode prompt stays a generic match message.

The tests should pin down the following. In existing mode, with answers false then true, the first accept() is rejected with an empty ResultName. The second accept() is accepted, two questions are recorded, and the exact overwrite text is shown. A typed "Acme" plus "B" with C++ selected resolves to "B - C++". I assume that pair exists in the fixture catalogue, since the test comment says it does. That case must ask, and on "no" the dialog must stay rejected. The missing-family case gives exactly one critical message. The blank-trimmed row yields "Cross" under "Acme".

cancelYieldsNothing now calls accept() in existing mode, which asks a question. It therefore needs a FakeDialogs instance so no real message box opens. FakeDialogs probably answers from its Answers list; what it returns once that list is empty still needs a look.